The rule for when a report is coloured is split up. The colour rule sits in the formatter factory. The machine-format check is written out twice in the driver, and the terminal-opening logic lives in a driver-local helper. Put it all in one place beside the terminal code, so every caller gets the same choice and the rule can be tested on its own.

Today the factory file holds two `want_color` overloads. One applies Always, Never and Auto, where Auto means capture is on and stdout is a terminal. The other turns Auto off when NO_COLOR is set and not empty, then defers to the first. The driver calls the environment overload, then its own `colour_sink`. That helper opens the terminal directly unless the mode is Auto, skips Json and Junit, and otherwise opens the auto-colour terminal and writes any warning to err. None of this is about building formatters, and the factory header has to pull in the environment header only for it.

I'll move a single environment-taking `want_color` into the terminal colour-choice file and drop the environment-less overload. I'll fold `colour_sink` in beside it as `open_report_color_sink`. It takes a request carrying the mode, no_capture, the tty flag, a machine-format flag and the colour list, so the caller doesn't re-derive anything. The driver then uses `is_machine_format` for both the sink and child routing. The behaviour has to stay the same: NO_COLOR affects only Auto, an empty NO_COLOR counts as unset, and Always still colours. The factory tests that pin this should move with the function, and probably gain cases for the sink: a machine format under Auto gets no sink, and the warning goes to the warnings sink.